The doc comment above SetMenuCommand in this header has an awkward line break: a line ends early after "Items", so the sentence about items that wait for their occasion reads as ragged. The comment should wrap evenly like the rest of the header, with its wording left as it is.

The comment on SetMenuCommand says that wiring a command to a QAction replaces any earlier one, enables the item, and marks it with kMenuCommandProperty. It also says items carrying kMenuWaitsProperty (error messages, Excel export and import) are left alone because their occasion enables them. The meaning is fine. The problem is layout: the first sentence ends and the next begins with a stray "Items" on a short line, which probably came from an earlier edit that was never reflowed.

I will rewrap the two sentences so each line fills out to the width the header's other comments use, keeping every word the same. I am not touching the declaration or the two property constants, so callers and behaviour stay exactly as they are. Since nothing compiles differently, no test is needed. A quick check that the header still builds is enough.